In the PC game view, the game-rules panel is hidden beneath the bottom bar and the strips that bar opens. Separately, seat heads show before anyone has taken the seat. The rules panel should appear on top of the bottom bar, and an empty seat's head should stay hidden until a player joins.

The rules panel's z-order, kZGameRule, is 399. The bottom bar sits at kZBottomBar, 602, so the bar and whatever it opens draw over the rules panel. I'm raising kZGameRule to 700 so it sits above 602. I'm not lowering the bar, because other layers are probably ordered relative to it. The strips the bar opens should be checked to confirm none of them use an order above 700.

In BuildSeatHead, the branch that calls IniImage builds every seat head visible. I'm setting its visibility from whether GetPlayerNode(seat) returns a player, so an empty seat stays hidden and an occupied one shows. CallBackPlayerJoinTable then has to make the head visible when a player arrives. A test should check that an empty seat's head is hidden at build time, that it appears on join, and that the rules panel draws over an open bottom-bar strip.